The header that provides the built-in images also pulls in Qt for the default product pictures. Code that only needs those pictures, such as the command-line checker and dumper, should be able to get them without Qt.

The app icon and other built-in PNGs should keep working as they do now.

Right now this header declares defaultProductImages() alongside decodeBuiltInPng and kAppIconResource. Its source registers a default_images Qt resource and decodes sixteen 70 x 70 PNGs through QImage. It aborts if one is missing or the wrong size. So any caller wanting only the startup pictures is tied to QImage and the Qt resource system.

I am moving the picture declaration into a Qt-free default_pictures.h. This header will include it, so existing editor callers still compile unchanged. Only Q_INIT_RESOURCE(app_icons) stays registered here, and the decode and brokenBuild helpers leave. The CLI then includes default_pictures.h directly. Check can validate icon CRCs without decoding them. Dump decodes pictures only for --images, and confirms a picture layer is available before exporting them. The new implementation still needs a look. Tests should pin down that the sixteen pictures match what the old Qt path produced. They should also check that check and dump without --images work when no picture layer is available.